When lyrics or subtitles are imported into a list of audio files, the logic that works out which file they belong to, and where in the timeline their stamps start, lives inside the main window. Tests cannot reach it there. It should sit with the practice commands so it can be tested directly. The same-name match should stay case-insensitive, and lyrics with no matching file should fall back to the whole timeline.

Today TForm1::importLyricsFile walks Mp3Player's FileList and SegLengths itself. It sums the lengths until it finds a file whose completeBaseName matches the lyrics file, ignoring case. That file's start becomes the offset and its length the limit passed to readLyricsFile. When nothing matches, or the player is not in list mode, the offset is 0 and the limit is TotalLength. PracticeCommands::documentReady already builds the same start/length list of TimelineFile entries for the practice controller. I will pull that list out into a private timelineFiles() and add placeOfLyrics, which returns the matching TimelineFile. If no file matches, or the player is not in a list, it returns an empty path, start 0 and TotalLength. This keeps a single way of laying out the timeline instead of two copies.

The header then needs practicecontroller.h in place of the forward declaration, because it returns a TimelineFile by value. The QFileInfo include moves from the form into the commands. The form keeps its clamp of the length to int's maximum.

A test should load three files of 4000, 3000 and 2000 ms. Lyrics named after the second file should come back with start 4000 and length 3000. An unrelated name should come back with 0 and the player's TotalLength.